Jobs sent to a monochrome printer model, such as the Norvik M300, go through a PostScript driver whose PPD is set up for colour models. The job should come out as a proper monochrome job: duplex honoured, the monochrome setting written before the end of the setup section, and all pages rendering correctly.

The whole-job tests cover the colour model, NorvikC400, for user box, accounting, JCL timestamp and custom account number. Nothing yet checks what a monochrome model receives. I want a whole-job test that adds a queue for the M300 from its own PPD fixture, norvik-m300-ps.ppd, and prints the three-page sample with DuplexNoTumble. Part of the work is probably in the filter or the PPD handling, so that a monochrome model gets the monochrome line in its setup. That code still needs a look before I state exactly where.

The test should pin down three things. The duplex feature block appears verbatim, with statusdict setduplexmode true and settumble false. The output contains the sequence of a blank line before %%EndSetup exactly once, which is where the monochrome line lands. Counting that sequence catches both a missing insertion and a doubled one. Rendering the PostScript should still give three pages, so the inserted line does not break the job. I assert job completion first and include the state and error-log tail, so a failed job is easy to diagnose.